The export helpers in this file still use PascalCase names (WriteJsonExport, TsfClipboardText, StationPeriod, AskExportPath and the rest) and a bare PieceChars constant. The rest of the project has moved to camelCase for functions and methods and a k prefix for constants, so these helpers stand out at every call site, including the tests and the main form. Rename them to match the project convention, along with the calls they make into renamed table, settings and formatting helpers. Exported files, clipboard text and messages must stay byte-for-byte the same.

This file holds the export layer. It writes the JSON reply as UTF-8 with CR LF line ends, writes the log table as TSF in Windows-1252, builds the TSF clipboard text, runs the format exports through ExportReader and writeExport, and provides small naming and dialog helpers: the saved message, the export file name, the station period taken from StationDT, the format titles and dialogs, and the prompt that remembers the chosen folder. All of it works. The problem is only that its names are PascalCase while the surrounding code is moving to camelCase, so a reader keeps switching between two conventions.

The plan is a pure rename with no change in behaviour. The public entry points become jsonExportBytes, writeJsonExport (both overloads), writeTsfExport, tsfClipboardText, writeFormatExport, savedMessage, exportFileName, stationPeriod, exportAsFileName, exportFormatTitle, formatExportDialog and askExportPath. The anonymous-namespace helpers become feedUtf8 and tsfEstimate, and PieceChars becomes kPieceChars to follow the constant style. These are internal, but renaming them keeps the file consistent. I am not touching any logic. The surrogate-pair check in feedUtf8, the ASCII fast path and the toAnsi fallback in the TSF writer, and the ten-character period slices all stay exactly as they are.

This file also calls into code that is being renamed alongside it: LogTable's textBytes, rowCount, colCount, writeTSF and cellUtf8, plus toAnsi, writeExport, byteSizeText and SettingsSaver::save. Those names have to agree with their declarations, so I need to check each header as I go. NamedSettings' LoadRegString and SaveRegString keep their current names in this pass. Changing them is a separate, wider step, and mixing it in here would make the change harder to review. I am not renaming ExportFormat's enumerators or the ExportDialog and ReplyText types either; type and enum names are already in the right style.

Callers have to follow. The export tests call writeJsonExport, jsonExportBytes, writeTsfExport and writeFormatExport. The main form and the "export as" button call exportFormatTitle and probably the path and message helpers. The button's own Export method cannot simply be lowercased, because export is a reserved word in C++, so it probably needs a different verb such as startExport. I will build the whole project and grep for each old name to catch any caller left behind, including ones in headers not yet opened.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The project is small enough to update in one go, though, and two names for the same function would be the very inconsistency this change removes. There are no overload-resolution risks beyond the two writeJsonExport overloads, and those differ by their second parameter type (QString versus ReplyText) just as they do now, so renaming both together keeps them apart. writeTsfExport's progress parameter may have a default, since the tests call it with two arguments, so its declaration needs checking.

For tests, the existing export tests are the right guard. They should pass with only their call sites renamed: the UTF-8 plus CR LF output, the empty-file case, the missing-folder error that names the path, the Windows-1252 TSF bytes, and the failed-write-keeps-old-file cases for every export kind. If any expected byte string needs editing, that means I changed behaviour by mistake, not just a name.